The test file and its neighbours no longer match the project's formatting rules. Lambdas open their brace on the same line, and several signatures and conditions run past the line limit. Reformat so the sources pass the format check without changing any behaviour.

In the LittleFingerFollowsRingSensor test, the `finger` helper lambda puts its opening brace on the capture-and-parameter line and spreads a one-statement body over three lines. The other lambdas in the project, such as `rejected` and the guard and read callbacks, are in the same style. What the formatter probably wants is the brace on its own line, or a short lambda body kept inline after the signature on the next line. Overlong lines elsewhere, in `CalculateGlovePose`, `ForwardKinematics`, `ToGloveAngles`, the serializer one-liners and the firmware check in `ReadGeometry`, need wrapping too.

This is purely a layout change. I am not touching logic, names or the expressions being compared, so `InterpolateFingerAngles` is still called with the same `Finger`, interpolator and sensor vector. I am not adding a test, because nothing is meant to change. The existing tests passing unchanged and a clean format check are the proof.